The Oracle and MySQL connection forms each keep their own copies of the connection fields and copy them field by field to and from the stored settings. Whenever a settings field is added or changed, the forms fall out of step. The forms should hold the stored settings values directly, so read, save and test always carry the same fields.

Today TDBconnectFormOracle declares its own serverName, userName and password. TDBconnectForm declares those plus database and port. Each constructor reads an OracleSettings or MySqlSettings and copies every field into the members. save() rebuilds a settings value by brace-initialising from the members, and test() does the same when it fills target.oracle or target.mysql. So the same field list is written out in three places per form. The brace initialisers depend on the order of the members, so reordering or adding a field in the settings struct would quietly break them or miss the new field.

I will derive each form publicly from its settings struct. The constructor can then build the base directly from readOracleSettings or readMySqlSettings, and save() and test() pass *this through. Deriving keeps the public member names the same, so code that edits form.serverName and the other fields should still compile. Those callers still need a check.

The constructor has to read from the settingsPath parameter, not from settingsPath_. The base is built first, before settingsPath_ is moved in. A test should load a file, change each field, save, reload, and check that every field comes back, port included for MySQL.